Saving an inversion definition from the menu checks it against stale values for the file-name boxes. The initial, reference, weighting and rock-property model boxes and the smoothness-weights box are not stored on every change. So the save check can accept or reject a definition based on values other than what the user sees. Creating an inversion already reads those boxes from the window. Save should check the same values that create uses and that are on screen.

In menu_save_Click, check_inversion_definitions receives box_texts_of(current_), which holds the values stored as boxes change. Command_create_inversion_Click starts from the same structure. It then overwrites initial_model, reference_model, weighting_model, rock_property_model and smoothness_weights with text_of on Text_initial_file, Text_reference_file, Text_weight_file, Text_rock_propery_file and Text_weight_multipliers, because those file boxes are not kept in current_. Save skips that step. The cause of the mismatch is that the overlay exists only in the create handler.

Copying the five lines into save would work, but then the two handlers could drift apart again. Instead I'll move the overlay into a const member, window_box_texts, and have both handlers call it. That means declaring it in the header, which must now include the definition_checks header for definition_box_texts. The menu_caption_stale_ flag there also goes. I still need to confirm nothing else reads it. Create keeps the same values, only now as a const local. A test should type a file name into, say, Text_initial_file and then save. It should check that the checker sees that text and not the stored value.